Building a PCM wave format from decoder-reported sample rate, channel count and bit depth can silently wrap. With extreme values the block alignment or byte rate is truncated into a small, plausible-looking number. Nothing then rejects a header the player cannot handle, such as zero channels, an absurd rate, an odd bit width or a huge byte rate. Out-of-range formats should stay detectable, and unplayable formats should be refused instead of fed to the output.

MakePCMFormat rounds bits/8 × channels with std::nearbyint and casts it straight to std::uint16_t. It then multiplies that by sampleRate into a std::uint32_t. Large channel counts or bit depths make the first cast wrap, and a large rate makes the product wrap. The result is a blockAlign and avgBytesPerSec that look valid but describe nothing real. I will do both computations in double and assign the fields only when blockAlign fits in uint16 and the byte rate fits in uint32. Otherwise they keep the struct's defaults, probably zero, which downstream code can recognise. Clamping would be the other option, but a clamped value is just as misleading as a wrapped one.

Decoders also need one shared answer to "can this be played at all". I am adding a predicate that requires 1 to MaxPlayableChannels channels, a rate between MinPlayableRate and MaxPlayableRate, and a byte rate no higher than MaxPlayableByteRate. It also limits bitsPerSample to a fixed list. That list includes 0, because the WAV decoder treats 0 as 16. It also includes the small widths compressed formats report, such as 4. The limit constants and the call sites in the decoders, which are moving to a shared format setter, still need a look.

Tests should check that oversized channel counts or rates leave blockAlign and avgBytesPerSec unwrapped. They should also check that the predicate accepts 0 and 16 bits, rejects 12 bits and zero channels, and rejects rates just outside both bounds.